The extension module keeps process-wide static state. This includes a cached builtins dict, interned name strings held in function-local statics, and a function type that is readied once. That state outlives the module and can leak across re-initialisation. Per-module state should be reachable from every native method implementation, so nothing depends on hidden statics. The Vexa methods should keep behaving exactly as they do now.

Right now every native method body has the signature (PyObject* globals, PyObject* const* args). That covers init, load_dll, setup_functions and version here, and gemm, gemm_pair, gemm_decimal and find_dll elsewhere. The only context a body receives is the module globals. Anything longer-lived is cached in statics. Examples are the builtins dict in load_global and the interned names in random_matrix. The function type is also readied through ready_function_type. I am moving that into a module-owned state that the exec slot populates. For the bodies to reach it, the dispatcher has to pass it in. So every method implementation gains a leading ModuleState* parameter. These four don't need anything from the state yet, so they take it unnamed and commented out. Their bodies stay untouched: init still treats None for the DLL path specially, load_dll still looks up ctypes through py::global, and version still reads _lib and calls vexa_version.

Deriving the state inside each body from globals is the approach the code itself suggests. I am avoiding it because every call would have to look up the module, and because the create slot may hand back an already-initialised module. In that case the import machinery replaces the state, which the init file handles by detaching and restoring the state pointer. Passing the state explicitly keeps the dependency visible. The function-object wrapper and the method tables must all be updated to the new signature together. Any implementation left on the old signature probably fails to compile, which is useful. A test should import the module twice, or re-import it after deleting it from sys.modules. It should then check that the Vexa methods still work and that the state the methods see isn't a fresh zeroed one.